Tests and benchmarks that set up a database layout often make one logical change, such as setting all three sort keys or a filter row's field, low and high bounds, through a string of separate layout edits. Each edit goes through the full layout-edit path, so the layout passes through half-finished states that no real user action produces, and the benchmarks time that extra work too. I want each logical layout change in these tests to be applied as a single edit, and the sort benchmarks to set their keys the way the application does. All test expectations should stay the same.

Right now the sort tests build their state with several back-to-back EditLayout calls on the same db. SetKeys in SortTableTest makes three calls, one per sort key. SortRebuildsTheFilterTable makes three calls to set filterRows[0].field, low and high. CanSortByFieldRefusals sets the encrypted flag on field 1 and renames field 2 to "Photo" in two calls. SortKeyQuestions writes sortKeys[0], [1] and [2] one call at a time. Each lambda touches one member, so they only split up one edit.

I don't want to claim more than I know about EditLayout. It probably commits the layout as a whole each time it returns, and it may also mark it dirty or trigger dependent work. If it does, three calls mean three commits, and the first two leave a partial state behind. A filter row with a new field but old bounds is one example. A sort list where key 0 is new but keys 1 and 2 are stale is another. The tests pass, but they reach their setup through states that no real edit would produce. In the benchmarks this costs more, because the loop body is what gets timed.

The fix in this file is to fold each group into one EditLayout lambda that assigns every member together. I am keeping EditLayout here rather than moving the tests to the SetSortKeys entry point the benchmarks use. These tests are about how sorting reacts to a given layout, and writing sortKeys, filterRows and field flags directly keeps them in line with the rest of the file. Only the number of edits changes, not what the layout ends up holding. In the benchmarks I move to SetSortKeys, because that is what the application path does. Where only some keys change, I first copy the current sortKeys from GetInfo so the untouched entries survive. That copy needs std::copy, so those benchmark files need the algorithm header.

Some care is needed about what goes inside each edit. In CanSortByFieldRefusals, calls to db.SetFieldType sit between the layout edits. Those are not layout writes, and the order may matter: field 1 is named "Secret" before its type becomes text, and it is marked encrypted only afterwards. So I merge only edits that are already next to each other. The rename to "Secret" stays its own call before SetFieldType, and the field 3 "Running" rename stays separate before SetCalculated. SetKeys keeps its default arguments of 255 and 1 for unused keys, so callers that pass one key still clear the other two in the same edit.

The same pattern turns up elsewhere: in the links tests, the list-command tests and the wide-database builder. There, paired writes such as formulaHeader2 with SetName, or liveUpdate with a column width, get the same treatment. I should search the project for any other run of EditLayout calls that make one logical change.

For tests, the existing assertions are what should hold. Names() should still come out in the expected order after SetKeys. The filter table built in SortRebuildsTheFilterTable should still keep the records whose field 1 lies between 2 and 3. IsSortField should still report 1 for fields 2 and 5 and 0 for field 3. The CanSortByField refusals for the encrypted, image and calculated fields should be unchanged. If any of these moves, the intermediate states were doing something the tests quietly relied on, and I need to look into that rather than adjust the expectations.